This file does not follow the project's formatting style. Several lines run past the column limit: the long SQL string literals for building and catching up the folded search index, and the statement setup in the check for whether the index exists. Short `if` statements also keep their body on the same line. The rest of the codebase is being brought into one style, and this file should match it. That way future changes show only real edits and not formatting noise. The SQL text and the behaviour must stay exactly as they are.

Right now kCreateSql opens with a CREATE TABLE tel_fold statement on one very long literal line, and kCatchUpSql opens with a long INSERT OR REPLACE line. Both go past the width we use. In hasSearchIndex, the Statement is built with its arguments aligned under the opening parenthesis, which pushes the query text too far right. In catchUpSearchIndex, the early return on "no pending rows" sits on the same line as its condition. None of this is a bug. It is just out of step with the layout the other sources are moving to: wrapped long expressions and `if` bodies on their own line.

I'd rather apply the formatter's output than hand-tune these lines, so every file in the project ends up identical in style. The one real risk is the string literals. Adjacent C++ literals concatenate with nothing between them, so the spaces have to land on the correct side of each break. "kv " followed by "TEXT);" must still give "kv TEXT);". "fold(dom), " followed by "fold(kv)" must still run into the existing " FROM tel …" piece with exactly one space. If the SQL changes by even a character, index creation or catch-up could fail at runtime, or quietly create different objects. That would break hasSearchIndex, which expects exactly five named objects. In hasSearchIndex the query is only re-indented, and its two literal pieces and the comparison with 5 stay as they are.

Behaviour does not change, so no new test is needed. The existing tests that create the search index, modify tel rows and run the catch-up should still pass untouched. That confirms the reassembled SQL still runs, but not that it is byte-for-byte what it was. The same reformatting probably needs to go through the other sources too, so the style is uniform across the project.